When a retrieval writes an image into a series folder that already holds a file of the same name from an earlier try, the old file is deleted first and only then is the new one moved into place. If that move fails, the folder loses both copies. The write path also gives up on the first short write instead of finishing it. Images received this way should replace earlier copies in one step, so a failed replacement leaves the old file where it was. Large parts should be written out in full, even when the system accepts them in pieces.

Today InstanceWriter keeps a QFile for the temporary file of each multipart part. It opens it write-only, truncating and unbuffered. In partData it calls write once and treats anything other than the full size as a disk fault. When a part is kept, keepPart builds the target path from folder_ and the retrieved file name, calls QFile::remove on the target, then QFile::rename from tempPath_. QFile::rename refuses to overwrite an existing file, and that is why the remove is there. The cost is a gap between the remove and the rename. If the rename then fails, the earlier image is already gone and the caller only sees "Could not write into the series folder".

I want the replacement to be one operation. On POSIX, std::rename replaces an existing target in a single step, so the separate remove can go and the old file survives a failed rename. Once the rename is plain C, it is simpler to drop QFile for the temporary file as well and write through a raw descriptor. I'll hold it in platform::FileDescriptor so it closes on reset or destruction. I still need to confirm that wrapper offers get, reset and a validity test, because the writer leans on all three. Opening with O_CREAT | O_TRUNC and mode 0666 should behave like the QFile open did, with the umask still applied. O_CLOEXEC keeps the descriptor out of any child process, which is probably worth having if the program ever starts one.

Because ::write may accept fewer bytes than asked, partData becomes a loop that advances data and shrinks size until everything is written. EINTR gets a retry. Any other negative result is a fault. A return of zero also counts as a fault, so the loop cannot spin forever on a descriptor that takes nothing. The head_ capture stays before the loop and reads from the original pointer, so the first bytes still come from the start of the part. The other cleanup paths follow the same style. endPart resets the descriptor before judging the part and unlinks the temp file on refusal. discard resets and unlinks without first checking whether anything is open, since reset on an empty descriptor should be harmless. That also needs a quick look in the wrapper.

I choose plain POSIX calls over a different Qt call, such as removing and renaming inside QSaveFile. Those options either keep the remove-then-move gap or change how temp files are named and placed. std::rename keeps tempPath_ exactly as it is and only changes how the final step behaves. The headers cerrno, cstdio, fcntl.h and unistd.h come in for errno, rename, open and write/unlink. Because this ties the file to POSIX, I should check whether any Windows build compiles it.

Tests should cover four things. First, a part delivered through a writer that returns short counts should still produce a byte-exact file. Second, retrieving an image whose name already exists in the folder should leave the new content in place. Third, when the rename cannot succeed, for example when the target is a directory, the earlier file or directory must remain, the fault must be Disk, and the refusal text must read "a file that could not be written". Fourth, refused parts and discard must leave no temporary file behind.